Candidates on stars and hot pixels currently get their expected-noise figure from the mirrored noise model. That model cannot see a source's own twinkling and wander, so it calls them vanishingly unlikely as noise, and they look like real events. Their expected noise should come from how many such candidates the file itself has at least as significant. Other candidates should keep the model's figure, and the output should say which basis each figure uses.

Today observe sets every candidate's noise_expected directly from o.noise.expected(m.c.peak.significance()). The noise model is fitted to the mirrored tail. A frame is sharper than the packet mean it is mirrored about, so a star's excess mirrors into a dip, and the mirror never sees a source's swing. A strong candidate on a star therefore gets an expectation near zero, the same as a genuine flash. That defeats the purpose of the number, because most candidates on sources are noise from those sources.

I want an empirical count instead. I first collect the significances of all candidates classed star or hot_pixel. Each such candidate then gets the number of those at or above its own significance. The strongest gets 1, and ties share a count because the test is s >= sigma. Every other class, including flash and edge, keeps the model's expectation. I prefer this to rescaling the model for sources, because the file's own source candidates are the only measurement of that noise we have. I put the logic in a new function beside fit_noise and call it from observe in place of the current loop. measured_candidate gets a flag recording which basis was used, and the JSON reports it as "sources" or "noise model".

The unit test should cover the mixed classes. Two stars and a hot pixel should rank 1, 2 and 3 by significance, with the flag set on all three. A flash and an edge should keep model.expected, and a 12 sigma flash should still come out tiny. An end-to-end check on noise-only nights would also help: candidates at or below an expected level x should total roughly x per file.